When I ask for a results folder I get tab-separated tables and run.json, nothing more. There is no AMOVA or principal-coordinates analysis of the band data, no trees from the Nei and Fst distances (none with bootstrap support), no per-locus band patterns, and no single page that shows the run's main tables and figures and links to the files. I want the results folder to hold all of these, and the page to be written last so it can list what is there. I also want `--amova-permutations N` to set the size of the AMOVA tests (default 999, 0 for no test), separate from `-p`.

Right now `run_analysis` creates the results folder when `files.results` is non-empty. From there it writes the classic report, the permutation and bootstrap files and the results tables. The figures, trees, AMOVA and summary output this request needs have no place to hook in. The values are all computed: frequencies `P`, band scores, population bounds, the per-population statistics behind Table 1, the structure statistics, the Fst permutations, the `Nei`/`FstPair` matrices, each bootstrap replicate and the relatedness triangle. They are used once and then dropped.

I'll gather them as the run goes instead of recomputing them at the end. One `AmovaRunData` is built after the frequencies are selected. It holds r, m, ntot and pointers to band scores, bounds, names and individual names, plus the population groups only when `options.use_subset` is set. That same struct feeds `write_band_patterns` right away. Later, once the distances exist, it feeds `write_amova_results`, with `nei` and `fst` pointed at the matrices. A `ResultsSummary` picks up the population rows, the within-population diversity, the structure statistics and the Fst permutation outcome. A `ResultTrees` object sees the population distances and hands out a `BootstrapSink`. I wrap the bootstrap callback so it still writes `bootstrap_files` and also feeds the sink when the sink is non-empty. I chose this over re-reading the bootstrap files later, because those files are only text and the callback already holds each replicate.

Order matters. The individuals' trees and the heat map need relatedness, so `trees.write` comes after the relatedness blocks. The summary page links to every file in the folder, so `write_results_summary` runs last. Only then are the run details filled in: input, report, method, Fis, permutation and bootstrap counts, seed, threads, r, m and ntot.

Several edge cases need care. With r equal to 1 the structure block does not run. So there is no AMOVA, no population tree and no within-population diversity or structure values, and the page has to leave those sections out rather than print empty ones. With `--no-relatedness` the triangle is empty, so I pass a null relatedness pointer, and the individuals' trees and heat map are skipped. Past `kMaxRelatednessFigureIndividuals` the heat map is not drawn. Without permutations there is no Fst histogram. AMOVA warnings go to the console with the usual "WARNING!" prefix. `ResultTrees` is constructed even when no results folder was asked for. I need to check that it does nothing in that case, since only `write` and `observe_populations` sit behind `results`.

The command line needs an `amova_permutations` field (default 999) and an option parsed like `-p` and `-b`. It must be a whole number, not negative and not above 2147483647, and its error messages take the option's long name. The usage text should describe it. It must not touch `options.permutations` or `permutations_given`. The seed and thread count pass through to the AMOVA so it is reproducible.

Tests should pin down the parsing, including the default, the `=` form, the independence from `-p`, and each error message. For the summary, a test should build a folder with some files and a subfolder, then check three things: the links list files only and in name order, including the figures drawn; a figure appears only when its values are given; and the title, the Fis line for method 2 and "one per core" for zero threads are shown. A second case, with no permutations and too many individuals, should draw neither figure and have no figures section and no files section.